Opcode numbers are hand-copied all over the engine. This file repeats SRET, IRET and PLS as bare hex literals and takes SBR from the interpreter's ucode namespace. The control-flow code keeps its own private copy of about a dozen more. The documentation generators read mnemonics from the interpreter's opcode table. Nothing stops one of these copies from drifting away from the rest. Every part of the engine and its tooling should name an instruction's code from one shared definition, so that a renumbering or correction happens once and the copies cannot disagree.

Right now the subroutine call path declares its own kOpSRET (0xF023), kOpIRET (0xF025) and kOpPLS (0xF135) at file scope. stop_subroutine_pulses uses them to find where a subroutine ends and which instructions are pulse outputs to switch off. call_subroutine checks the entry against ucode::kOpSBR. That gives two sources of truth in this one file, and SRET and IRET appear again in the control-flow file's private op namespace, with PLS in its kStoppedWhenSkipped list. No single mistake causes trouble. The risk is that nothing ties these copies together.

Since the rest of the engine moves to instruction_set::opcode, I will alias it as op here too. I will also drop the local constants and use op::SRET, op::IRET, op::PLS and op::SBR. I prefer this to keeping the local constants with a static_assert against the shared set, because the assert would only prove the duplication is right rather than remove it. The lookup of the PLS handler still goes through OpcodeTable::at, so the handler and length come from the dispatch table as before, now keyed by the shared code. Behaviour should be unchanged. Whether the table and instruction_set stay consistent for PLS still needs a look.

The same cleanup reaches elsewhere. The control-flow file's private op namespace, its length constants and its kStoppedWhenSkipped literal list move over. ci_ins_jmp's SBR/INTR checks move over. The doc generators iterate instruction_set instead of the opcode table. A test should confirm that a CALL with power flow off still stops PLS outputs up to SRET or IRET, and that an undefined subroutine number still returns kDoneOther.